The test client for the live view always connects from 127.0.0.1. The server now keeps a count of connections per client address, so tests and benchmarks need to play many distinct hosts. They should be able to pick the client's own loopback address when opening a connection.

Today LiveClient creates a socket, shrinks its receive buffer when the client is not meant to read, and connects to the port. The kernel always picks 127.0.0.1 as the source. The server keeps connections keyed by the client's address as bytes, probably to limit how many one address may hold. With a single source address, a test that opens many streams hits that limit when it only wants to test the global bound. It also cannot check the per-address limit against several hosts.

I'll add a trailing `from` argument, defaulting to 0, so existing callers keep 127.0.0.1. When it is non-zero, I bind the socket to 127.0.0.0/8 plus `from` before connecting, with the port left at 0. Linux answers on all of 127/8, so no setup is needed. Putting it last keeps every existing call site unchanged. Tests should confirm that clients from different `from` values are counted separately.